When several machines are started at once on one computer, each run of makedata can update the same installation at the same moment, and their files interleave. Runs over one installation should happen one after another: a later run waits, says it is waiting, and then finds the installation already current.

Today updateInstallation looks at the record, writes the files and rewrites the record with nothing to hold off a second run doing the same thing. Two runs started together both see the installation as out of date and write over each other. Each file is probably written under a name of the run's own, so single files come out whole, but the set of files and the record can still mix the two runs. I want one holder per installation for the whole span from reading the record to the last file. I will use an exclusive flock on an empty file in the installation folder, wrapped in a class that cannot be copied and whose destructor closes the descriptor, which releases the lock. A lock file that is created and deleted around each run would leave a stale file behind after a crash, and waiting on it would need polling. flock goes away when the process ends, and a blocking flock waits without polling.

There are several edge cases. The file is only opened and never truncated or written, with O_NOFOLLOW, and anything that is not a plain file is refused. O_NONBLOCK keeps a FIFO with that name from stalling the open. An installation the user cannot write to (EACCES, EROFS, EPERM) needs no lock. When the lock is busy, I print a message saying the run is waiting and flush it, then block, retrying on EINTR. On a file system without locks (ENOLCK, EOPNOTSUPP, EINVAL) I warn and carry on. The callers still need a look so that they take the lock before reading the record. A test should hold the lock in one process and check that a second run waits, then prints nothing to do.